Each skinned-control test file (status bar, edit and combo, scroll bars, push buttons, and maybe more) carries its own copy of a small helper that loads the default test skin once and hands back a reference to it. The copies are identical, so any change to how the shared skin is loaded has to be repeated in every file, and the copies can drift apart. I want one shared accessor for the already-loaded default skin, available to all control tests, and each test file using that instead of its own copy. Test behaviour should not change.

Today this status-bar test file defines, in its anonymous namespace, a Skin() function that keeps a function-local static holding the result of LoadedSkin() and returns it dereferenced as a skin::TSkinData&. The tests use it in two ways. They read Skin().Elements() to drive the pure painting and geometry helpers, skin::PaintStatusBar and skin::StatusGripRect. They also pass &Skin() to a skinner's InitControl. The edit/combo, scroll-bar and push-button test files each hold the same four-line helper, and they use it in the same two ways, and the push-button file also passes &Skin() to a frame's AttachWindow.

The need is duplication. The helper depends only on LoadedSkin(), which already comes from the controltest namespace that every one of these files pulls in with a using-directive. So the natural home for a single copy is next to LoadedSkin in that shared test-support code, under a name that says what it is: SharedSkin(). I choose that name and do not keep Skin(). A shared name of Skin could clash with, or be confused with, the skin namespace that these files use everywhere. I'll add SharedSkin to the controltest support header and source. It keeps the same lazily built static, so each test binary still loads the default skin once and reuses it. That support code still needs a look to confirm where LoadedSkin lives and how its result is owned. Here it is dereferenced, so it is probably a smart pointer.

The other way would be to leave each file's helper in place and only add the shared accessor. That brings back nothing. Turning Skin() into a one-line forwarder would keep two names for one thing. Replacing every call site is mechanical and leaves no ambiguity. In this file the call sites are the two PaintStatusBar calls in the panels test, the PaintStatusBar and StatusGripRect calls in the size-grip test, and the InitControl call in the SkinnedStatusBar test.

One edge case matters. The scroll-bar cache test also builds a second, separate skin with LoadedSkin({.shift = 30}) to check that another skin's images are composed afresh. That call must stay a fresh, local load and must not be routed through the shared accessor, or the test would compare the skin with itself. Sharing one static across all tests in a binary is the same as the old per-file behaviour, because each file already shared its own static across its tests. A test that changed the skin would therefore already have leaked into the tests after it. I should check that no test changes it, though the uses I'm replacing read Elements() or pass the pointer to InitControl or AttachWindow.

No new test is needed, because the assertions stay exactly as they are: the pixel colours, the grip rect QRect(291, 15, 10, 10), the frame indices and the cache counts. Those tests passing unchanged under the shared accessor is the proof. I'll also make sure all four files still compile with no leftover Skin() references, and that no other control test file keeps its own copy of the helper.